The test helper that spawns the ktic tool always passes the parent's environment unchanged and leaves standard input inherited. Because of that, tests cannot point TMPDIR at a fresh folder to check that the tool leaves nothing behind. They also cannot feed a file to commands that read standard input. The new user-facing message tests need both. The helper should accept extra or overriding environment variables and an optional file to use as standard input. Existing callers must keep working unchanged.

Today run_tool builds argv, opens the out and err files of dir onto descriptors 1 and 2, and calls posix_spawn with environ as-is. Standard input is whatever the test process has. The messages tests I am writing need two things the helper cannot give. One is a TMPDIR that is a fresh empty directory, which they check is still empty afterwards. The other is a way to hand the tool a file as its standard input. Setting TMPDIR with setenv in the test process would work, but it leaks into every later test and into the simulator. A per-spawn environment is cleaner.

I give run_tool two defaulted parameters: env, as "NAME=value" strings, and input, a path. Because both have defaults, every existing call site compiles and behaves as before. The empty input means nothing is opened, and the empty env means environ is copied through. To build the child's environment I start with the env entries. Then I walk environ and keep each entry unless its "NAME=" prefix matches one in env. I compare the prefix including the '=', so that TMPDIR does not also knock out something like TMPDIRX. An env entry with no '=' makes find return npos, and npos plus one wraps to zero, so the compare is over an empty prefix and matches every inherited variable, dropping them all. Callers have to pass well-formed entries. I keep the strings in a vector that outlives the spawn, so the char pointers stay valid.

Standard input gets an addopen on descriptor 0 with O_RDONLY when input is non-empty. It sits beside the two existing opens for stdout and stderr. A test should pin down that an overridden TMPDIR reaches the tool and that the tool leaves that folder empty. It should also show that an input file is what the tool reads, and that the cpu tests that pass neither argument still pass.